The wall-column quad micro-benchmark times only the fixed-shape loop instances. Nothing measures the same work through the general instances, where the height shift is read at run time. Without that figure there is no baseline, so we cannot tell how much the specialised loops gain or check them against the target set for them.

Right now BM_WallColumnQuads sets loopHeightShift to 26, draws the quads over the scene frame each iteration, and reports bytes processed and ns_per_pixel. It always goes through the default, fixed-shape loops. The frame-rate benchmarks are gaining general-path variants through classicUseGeneralLoops, and this micro-benchmark should have a matching one. I'm turning the body into a helper, wallColumnQuads, that takes a bool. BM_WallColumnQuads calls it with false, and a new BM_WallColumnQuadsGeneral calls it with true. This is better than copying the loop, because both numbers then come from the same workload and the same counters. Range arguments would also work, but they make the reported names less clear than two named benchmarks.

The selector is probably global state. So the helper sets it at entry and resets it to 0 after the timing loop, which keeps later benchmarks in the run from inheriting the general path. The reset comes before the counters are set, which doesn't matter for the timing. This file probably needs the header that declares classicUseGeneralLoops, and that still needs a check. A test should confirm that both instances produce the same frame for the same scene, so the comparison is fair.